The BIFF8 reader handles damaged text badly. When the shared-string table ends before all the strings it declares, the reader keeps what it got and says nothing. A cell that points at a missing string then gives no clear account of what went wrong. When a string inside the table, or the text of an RSTRING cell, is cut short with no CONTINUE record, the damage goes unreported and the data quietly goes missing.

What I want instead:
- A short table that ends cleanly after a string should keep the strings it holds and log how many it declared and how many it holds.
- Cells that point at lost strings should fail only their own rows, each named by sheet, cell and index.
- A string cut mid-text should fail the whole read with a message saying where the cut happened.

Today `ReadSST` reads up to the declared unique count. When the record runs out and `rec.Continue()` finds nothing, the loop simply breaks. That is lenient, but silent: nothing tells the user that the table declared more strings than it had. `ReadWideString` throws `EBIFFShortRecord` whenever a string needs a CONTINUE record that is not there. That exception is probably handled like any other short record, with the record skipped. That is reasonable for an ordinary record whose own text is cut. It is wrong for the SST record, where skipping loses every string in the table. It is also wrong for an RSTRING cell, whose text then disappears without a word.

I want to tell two cases apart. In the first, the table ends right after a complete string. The strings read so far are sound, so I keep them, set a flag (`SSTShort`) and log "Expected CONTINUE record not found. The shared-string table declares N strings and holds M". `ReadLabelSST` then checks that flag: a cell naming an index at or beyond the held count records a row fault. The fault names the sheet, the cell in A1 form (hence the `CellReference` include) and the index. Several such cells in one row join into one reason with "; ", so the row fails and the rest of the sheet still loads.

In the second case, a string is cut part-way. That means real damage inside the table, and I fail the whole read. To do this without breaking the skip-the-record behaviour elsewhere, I add `EBIFFStringCut` as a subclass of `EBIFFShortRecord`. Existing handlers still catch it as a short record. `ReadSST` and a new `ReadRichString` override can catch it first and rethrow it as a read error that carries context. For the table, that context is the zero-based string index out of the declared count, and the SST record's stream position. For the RSTRING cell, it is the sheet and cell, under its own message: "Expected CONTINUE record not found." I also give `ReadWideString` an optional count of characters read, probably for these messages.

There are edge cases to respect. A string may switch between 8-bit and 16-bit characters across a CONTINUE boundary. Rich-text runs and extended data can also cross a boundary, without an option byte. Every path that gives up there must raise the same new exception. An RSTRING whose remaining characters and run count sit properly in a CONTINUE record must still read in full, as "abcde".

The tests need to pin down several things:
- A table declaring 3 strings and holding "a" and "b" still resolves cells A1 and A3.
- Row 2 carries exactly one fault, and that fault names both string 2 and string 7, with the held count of 2.
- The log has the declared/held line.
- A table whose last string claims 4 characters but holds 2 fails the read, and the message begins with the `ReadWideString` text and "(shared string 1 of 2, in the SST record at position ".
- An RSTRING followed by a NUMBER record instead of CONTINUE fails with the sheet "S", cell B1 message.